The simulated boot loader sends long replies in 64-byte pieces only about 300 µs apart, and it also pauses after the last piece. A real device queues about one packet per 1 ms USB frame, so the simulator should space its pieces the same way. Then the host's handling of a menu that arrives in several reads gets exercised faithfully.

Today `SimulatedBootLoader::reply` writes long replies to the pty master in 64-byte slices and sleeps 300 µs after every write, including the last one. That gap is shorter than a real full-speed CDC device produces. A boot loader's firmware puts out roughly one packet per 1 ms frame. So the simulator delivers the menu almost in one burst and barely tests a host that waits for the banner to settle across pauses. The sleep after the final piece is also wasted: it only delays the return without separating any reads.

I'll sleep 1000 µs before each piece after the first rather than after each piece. The first packet then goes out at once and consecutive packets sit a frame apart, with no trailing delay. The short-reply path that writes everything in one call stays as it is. A test should check that a multi-packet menu still reaches the host complete and is answered once. The host waits at most a bounded number of pauses, so the simulator's spacing probably needs to stay inside that budget.